When the print dialog opens, it shows the card's lengths in inches straight from float conversion. An exact 3.54 × 2.05 in card and margins that centre the cards should read as clean two-decimal values. The values should not come out a float-step off, and none should show as 3.53.

Today ShowLengthsUntruncated converts each of the six layout lengths with PrintPixelsInUnit to inches and hands back the raw float. A length that is exactly 3.54 in lands just below that as a float, so anything that truncates it shows 3.53. The margins are now centred in exact millimetres rather than snapped to hundredths of an inch, so they have long tails too. Both should read as two decimals. I'll round each value to the nearest hundredth, doing the arithmetic in double before casting back to float, and rename the function to ShowLengthsRounded. The header comment should say why rounding, not truncation, is right when the dialog opens.

The callers need updating. The print dialog test should expect the opening edits to match ShowLengthsRounded on the Letter-centred layout. That pins down that the card width reads 3.54, not 3.53.